The album dialogs have no working Help. This covers the story albums manager, the picture albums manager, and the dialogs for editing a single story album or picture album. Other dialogs in the application let the user press Help and get the relevant help page. These four either lack a Help button or its press does nothing. Each of them should offer a Help button that opens its help page, so that users editing albums can find guidance the same way they do elsewhere.

The frame-walk tests already drive these dialogs. The managers open through command IDs 32868 and 32854. The single-album editors open through `ObjectsOwner().RunAlbumAction` with `EditStoryAlbum` or `EditPictureAlbum`. The fixture counts help launches in `launched_`, and `ModalCounter` lets a step run against each modal dialog that opens. So the dialog side needs work first. Each album dialog has to carry a button with id `wxID_HELP`, and pressing it has to call the same help-launch path the other dialogs use, with the correct topic. I would rather use the stock `wxID_HELP` id than a custom one. Then one lookup with `FindWindow(wxID_HELP)` covers every dialog, and the button matches how the rest of the UI probably finds its Help button.

The test walks a table of the four openers. For each one, the modal step looks for the Help button, sends it a `wxEVT_BUTTON` event through its event handler, and then ends the dialog with `wxID_CANCEL` so nothing is saved. It reports a missing button by the dialog title, not by crashing. It expects exactly one modal to open, which guards against the Help press opening a second dialog. It also expects `launched_` to go up by exactly one, so a missing or doubled launch fails with the dialog's name.